When a stop signal reaches the prepare command after its last event pump, it still prints its "done" line first, and a closed output pipe can end it abruptly. A stopped run must not claim success, and a vanished reader must not kill it.

Today RunPrepare calls rt::CatchStopSignals when stopOnSignals is set. After the work it finishes the window and closes cnPriceList, and cnStore if needsStore. It then prints "เสร็จแล้วจ้า" and the unread-table notes, and only after that calls window.stopOnSignal. So a signal that lands between the last pump and that call is reported as done and then acted on. I will add a window.stopOnSignal check right after the connections close and before the done line. A stop there means the operation is not done. The existing check after the notes stays, for a signal that arrives while they are written.

Alongside CatchStopSignals I will also call rt::CatchLostReader, probably so that a write to a reader that has gone away fails instead of ending the process. MainWindow::closeOnStopSignals gets the same treatment by ignoring SIGPIPE. The long read loops need doEvents calls so a stop is taken during them rather than only between parts. A test should send a signal after the last pump and check that the done line is missing and the result is not kDone.